The work area class has grown into one large object that holds everything: the table file's own facts (its name, whether it was opened shared or read-only, whether it has a memo file, its header and record layout), the lock bookkeeping, and the record cursor. That makes it hard to reason about and to change one concern without touching the others. I want the table file's facts reachable as one coherent thing from a work area, separate from the cursor and the locks. Behaviour must not change: the opening tests should still see the same names, flags and memo detection.

Today a `WorkArea` answers `tableFileName()`, `shared()`, `readOnly()`, `hasMemoFile()`, `versionByte()`, `headerLength()` and `recordLength()` directly, and it also owns the go-to and skip logic (`GotoRecord`, `GotoFirst`, `baseGotoLast`) and the lock lists. The navigation code reaches into `shared_` and `recordCount_` as plain members and checks `driver_.has(DriverLayer::Index)` and `TheSettings().Deleted` inline, so the cursor can't be understood without the whole area around it.

The split I'm going with puts the file facts behind `area.table()`, the locks behind `area.locks()`, and moves navigation into a `RecordCursor` that holds a reference to the table, an `indexLayer_` flag and the settings. The cursor then calls `table_.shared()`, `table_.recordCount()`, `table_.recount()` and `table_.recountIfShared()` instead of touching fields. I could instead keep forwarding methods on `WorkArea` so callers don't change, but that keeps the wide surface I'm trying to shrink, so callers go through the sub-objects. Some things stay on the area for now: `alias()`, `driverName()`, `number()`, `fieldNumber()`, `memoFileName()`, `recordCount()`, `fields()`, `LoadRecord()` and `MarkRecordChanged()` are still called on the area itself.

That means every caller of the moved accessors needs updating: the opening tests, the shared-use tests (`shared()`, `lockedRecords()`, `fileLocked()`), the record-window and write-back tests that read the table name and record length, and the show tool's `FactsOf` and its missing-field message. The header comment in the navigation file should also point at where the write-back now lives. Other callers probably exist elsewhere and still need a search.

For tests, the opening cases should keep pinning exactly what they did: the table name is `zo.dbf` for a plain open, `data/zo.dbf` when a directory is given without extension, and `zo.txt` when an extension is present; a default open is neither shared nor read-only; a read-only open reports read-only and still refuses `MarkRecordChanged`; and a table whose memo file is missing still reports that it has one, with `memoFileName()` giving `zo.dbt`.